The test for drop-down combo boxes only checks that the combo is not editable and that its maximum visible item count matches DropDownCount. It never checks what the user actually sees. We want tests that open the list and confirm three things: it shows at most DropDownCount whole rows, it offers a scroll bar only when there are more entries, and it drops down below its box rather than over it.

Today the combo test sets DropDownCount to 20 and compares that with maxVisibleItems() on the QComboBox. That only proves a property was passed through. Styles can ignore maxVisibleItems, and some place the popup over the box with the current item aligned. So a test that passes says nothing about the list the user gets. The other side of this work prepares the desktop style before the first widget is made. That is probably what decides how the popup behaves, so the test has to look at the real popup. I'm adding a helper to the test-support file, next to fillBitmap. It calls showPopup on the combo's widget, processes events so the view is laid out, and counts the rows whose visualRect lies wholly inside the viewport from top to bottom. It also reads whether the vertical scroll bar is visible, and whether the view's top in global coordinates is at or below the box's foot. Then it hides the popup again so nothing stays open.

A row partly cut at the bottom must not count, so the containment test uses top and bottom only. An entry cut at its side still counts, because a wide entry is shown that way. The header needs a forward declaration of TComboBox, and the .cpp needs StdCtrls.h and the Qt includes. The parameterised cases should pin down four situations: a list longer than its count, the 20-row long list, a list exactly at its count with no scroll bar, and a shorter list that shows all its rows.